The event dialog's list of four answer rows can show its text smaller than it needs to, so the rows leave much of the list empty. The text should be as large as the room allows while all four rows still fit without a scrollbar.

The fit test already checks two things about the list's height. The list has no visible vertical scrollbar. The bottom of the fourth row, from visualItemRect(list->item(3)), lies within the viewport's height. Those checks only catch text that is too large. A list whose font shrank far below what its room needs passes both, so shrinking too far goes unnoticed. Other dialogs now pick the largest face their room holds, and the graph dialog's list is expected to keep the window's pixel size, so this list needs a lower bound as well as the upper one.

I am adding a second bound on that same bottom edge: it must lie below nine tenths of the viewport's height. That gives the rows a band to land in, not an exact pixel. Row heights step with whole font sizes, so an exact fill is not reachable. Nine tenths is tight enough to catch a face one or more sizes too small, but loose enough for rounding. The existing width and margin checks on each row's text stay as they are.